Questions that state a model's situation with an adverb are not recognised. "Water flows horizontally" or "air is compressed isentropically" is missed, even though the matching adjective ("horizontal", "isentropic") is listed as a situation phrase of the model. The result is that the question is read as if it had no situation. Reading the adverb form should count exactly as the adjective does, with the same tag. Lookups that ask which situation tags a word belongs to should also stay cheap, because they are made often while a question is read.

Today `read_question_terms` builds `out.context` from the term lists and indexes each phrase by its first word in `context_by_first_word`, and it does nothing more with those phrases. A one-word adjective such as "reversible" only ever matches that exact word, so "reversibly" in a question finds nothing. Elsewhere, `names_own_situation` answers "is this word in a catalogued situation?" by scanning every context term and normalising every word each time. With more terms that scan grows, so I want a per-word tag map, `tags_by_word`, that is built once here.

My plan is to derive adverbs by rule and not to ask the data files to list them. A small helper handles the English forms that matter. Words ending in "ic" take "ally". Words ending in "ble" drop the "e" and take "y". Words ending in al, ar, ent, ant, ive or ous take "ly". Any other word yields nothing, which keeps odd forms out. The helper requires the word to be more than two letters longer than the ending, so that short words like "tic" or "able" are left alone. I apply it only to single-word phrases, and only over the `listed` count taken before I append anything, so derived adverbs are never processed again. I run the adverb through `phrase_words` and keep it only if it stays one word. I skip it when a phrase with the same words and the same tag already exists under that first word. Otherwise I append a new `ContextTerm` carrying the adjective's tag and add its index to the first-word bucket.

After that I fill `tags_by_word` over every context term, including the adverbs, keyed by `normalize_word` and holding each tag once. `names_own_situation` then becomes a single lookup, and its header needs the new field. Tests should pin down three things: "horizontally" resolves to the tag of "horizontal", no duplicate term is added when the adverb is already listed, and a word like "gas" yields no adverb.